A run that writes GPS positions into photos cannot be taken back. If I tag a folder with the wrong track, or find the positions are off, the only way back today is to restore the photos from a backup. I want a command-line option, --undo, that restores the photos the last writing run changed: their earlier content and modification time. Calling it again should take back the run before that. A file that has changed since the run should be left alone and reported. The option must not be combinable with options that start a new run.

Today the command-line parser knows switches such as --all-photos, --raw-in-file and --keep-going, plus the input options for GPX, photos and map. Nothing lets a user ask to reverse a run. The session side is being given a record of each run's written files, and an entry point that restores the newest one. What is missing here is a way to reach it: a boolean on the options, set through the existing switch table alongside --keep-going, and a line in the usage text.

An undo runs nothing itself, so I reject it when combined with anything that would start a tagging run. That means seenGpx, seenPhotos, seenMap, --open, skipTagged, keepMtime and allPhotos. The error message says it goes only with --data-dir, --dry-run and --json. Those three make sense because the record lives in the data folder, a dry run can report what would be restored, and JSON gets its own "undo" object from the observer. I put the check after the sidecar/raw-in-file check. Since --sidecar and --raw-in-file already require --all-photos, an undo combined with either is still refused, just by that earlier message. Keeping the flag separate from settings matters, because settings feed the run and the undo path must not trigger the summary logic as if it had run.

The usage text has to state the user-visible contract honestly. Only files still exactly as the run left them get their old bytes and mtime back, and a second --undo reaches the run before. Tests should pin down three things: --undo alone parses with undo set; --undo with --gpx, --map, --open or --all-photos returns the German error; and --undo with --dry-run and --json is accepted.